The fit command reports n_1 only as an optimum with a covariance-based uncertainty. It gives no profile interval, and it gives no upper bound when the lines are no better than thin ones. Users want a `--profile LEVEL` option on fit that prints the interval where the sum stays under the level's threshold, or "n_1 < X" when only an upper bound exists. The help text and usage line should document it.

This file builds the CLI help. WeightOptions lists the weighting flags with their descriptions, and MakeCliPage puts together fitUsage from the log and series options, the noise/poisson/sigma-column choice, Monte Carlo and the field usage. The profiling itself is done elsewhere: UncertaintyOptions gets a `profile` level, the Session gains Profile, and RunFit now appends an upper-limit note. So here I only need to tell users about the option. I add an item describing `--profile LEVEL` and put "[--profile LEVEL]" into fitUsage, after the weighting choice and before Monte Carlo. It belongs in fitUsage rather than in mapUsage, which already has `--confidence` for joint regions.

The description has to say three things. The scan refits the second parameter when that parameter is fitted. The threshold is chi-square when the fit is weighted and the F test's otherwise. The output is "n_1 < X" when the bound is only from above. A test of the parsed option and the help text would pin the wording down. The numerical behaviour is already covered by the WeightedFit tests.